A backup session can write a manifest of any size, but loading one is capped at 16 MiB. A large run can therefore leave behind a manifest that is refused when it is read back, and its backups then cannot be restored. A session should never write a manifest it could not load. A registration that would push the manifest past the limit should be refused before its file is touched. The size check has to be exact for any path, including quotes, backslashes, control characters and non-ASCII text. It must also stay cheap across tens of thousands of files.

Right now `BackupManifest::Write` builds the whole JSON text from the session id, the session folder, the total size, the configuration, the entry map and the modification order. The only bound is `MaxFileBytes`, and it is applied on parse. Nothing relates what a registration adds to that bound. A run over a big Blueprint tree can grow the manifest past 16 MiB, and the failure only shows up later, when the manifest is needed for restore. The fix belongs on the write side: know the size before the file changes.

The obvious approach is to call `Write` for the would-be state and measure it. That serialises everything on every registration, which is quadratic over thousands of files. Instead I want the text's size as a sum of parts. The fixed part is everything with both lists empty. Then each list, if it is non-empty, adds a constant for its first element plus a per-element share. The manager can then keep running totals and add one entry's and one path's share per registration. For the fixed part I still call `Write` with empty lists. That way the header keys and the configuration fields can never drift from the real output, and it is cheap because it runs once per session. The total size is a number that changes, so the manager adjusts for its digit count. `DigitCount` therefore needs to be public.

Each element's share has to match the serializer byte for byte. The counting assumes a two-byte line break and two spaces of indentation per level. An entry has eight members, which are always present, and seven commas between them. Each member is counted as line break, indentation, quoted key, ": " and value.

Strings are where the edge cases are. Non-ASCII text is written as raw UTF-8, and an existing test asserts there is no `\u00` in the output. So I count the bytes of the UTF-8 text, not characters. Quote, backslash, \b, \f, \n, \r and \t become two-byte escapes. Every other byte below 0x20 becomes a six-byte `\uXXXX`. Booleans take four or five bytes. Signed values, the state here, need a sign-aware count that does not overflow at the minimum. Negating `Value + 1` and adding one back handles that. Unsigned size and timestamp can reach 20 digits. Member order does not matter for a length sum, and neither does the map's sort order.

Beyond this file, the manager needs a few things. It has to keep the counts, recount on session start and load, and refuse a registration whose projected size passes the limit, with a clear message. It also probably needs to reserve room for paths announced ahead of time. The header comment on `MaxFileBytes` should now say the bound also governs writing. The test should build manifests whose paths contain quotes, backslashes, tabs, a bell character and non-ASCII text. After each registration and after restore, it should assert the predicted size equals the file on disk. Separately, it should check the sum of parts against `Write` directly, across every state, widest numbers, an escaped backup root and a negative retention count.